The room-tone stage, which subtracts a share of afftdn's estimated noise from the speech track, should return audio exactly as long as its input and sample-aligned with it. Today the result is not the same length as the input, and the curve file has to be shifted by a latency computed from the track's rate. The stage should hand on a track that lines up exactly with the original so later stages stay in sync.

Right now `stage` pads the whole track by `latencySamples` before splitting it. It runs afftdn in noise mode on one branch, delays the dry branch by the same amount with adelay, and amixes the two with duration=first. Then it trims the latency off the start. By my count the padded dry branch delayed by L comes out N+2L long, so after the trim of L the output is still N+L, not N. Because the subtraction happens in a delayed frame, `renderWav` also has to lead the shares by the latency at the track's rate. That is the only reason it takes `trackRate`, and `lowerVoicePauses` has to fetch that rate per stream. The header comment also says the noise is delayed by the filter's window, but `latencySamples` works out to half of it.

I'd rather realign the noise than delay the track. I'll pad only afftdn's input by the latency and trim that much off the noise's start, so it sits on the untouched dry signal. Then the shares need no lead, `renderWav` loses `trackRate`, and the call site simplifies. Two mono streams are summed with amerge and pan c0+c1, and amerge ends at the shorter input. The trimmed noise is N long, and the shares are padded past the end, so the output is N. This summing assumes the track is mono, which the speech chain probably guarantees, and the header should say so. A test should check that the output sample count equals the input's, and that a step in the curve takes effect at the matching sample.